Every command that supports --json and --plain declares its own pair of booleans and binds each flag separately. This repeats itself across commands and makes test expectations opaque positional booleans. The output-mode choice should live in one shared place, and tests should read clearly.

Right now UpdateArgs carries separate json and plain booleans plus force, each bound on its own with json_arg() and plain_arg(). AuthTokenArgs, whoami::Args and ListArgs follow the same pattern. So the test for the update command checks UpdateArgs{true, false, true}, which only makes sense if you remember the field order. I'm folding json and plain into a single output member that is bound once through a shared output_flags() binding. AuthTokenArgs can still pass its own plain-text help to that binding. After that, a positional initializer no longer matches the struct shape, so the test should switch to designated initializers: .output = {.json = true} with .force = true.

The mutual-exclusion check for --plain together with --json has to keep working through the combined binding, and the existing "both" test probably covers that. The other args tests (whoami, auth token, api ls) need the same update. Any code that reads args.json or args.plain still needs a look and should move to args.output.json.